The console view stores every status text the transfer sends it and exposes that through an accessor, but the console only shows a progress line. The stored copy and accessor add interface that nothing needs. The console view should simply ignore status texts.

Today ConsoleView implements SetStatusText by copying the text into statusText_, and StatusText() hands that copy back out. Nothing on the console ever draws it. The line the view prints already names the transfer through the verb set with SetVerb, plus the progress. Status texts belong to the windowed view. I probably have no real reader of StatusText(), but I still need to search the project for callers before I drop it. This is the same tidying I'm doing elsewhere. Succeeded becomes private in FleetWrite, and PruneBackups becomes internal to the file that defines SaveBackup.

I keep SetStatusText as an override because TransferView requires it. It becomes an empty body, with a comment saying the progress line tells what happens and that status texts are the window's. The member and the accessor go. SetStatusVisible is already a no-op, so the two stay consistent. There is no behaviour to pin down in a test. A clean build is what confirms that no caller of StatusText() is left.